Items in a remote list can have stream addresses that carry their own secrets in the query, such as a token or a signature. These are not the playlist's password. The history and the downloads store those addresses masked. When a download cut off by a restart resumes, or a history entry is completed, the masked parts cannot come back from the password, so the address stays broken. The full address should be recovered from the list's cached catalogue, and only when the list still gives that same address for the item.

Separately, a list address that holds two different secrets is masked whole today. Only the secret that the stored password can restore should be masked, so that the list still loads.

Right now `completeAddress` takes a playlist id and a masked address. It looks up the playlist, fetches its password and fills the masked segments with it through `address_credentials::complete`. That works for Xtream-style paths, where the secret is the password. For an M3U item whose query has `token=…&sig=…`, the mask hides values that no single password can restore. The download resumes with `***` in it, or with the password pasted into the wrong places. In `separateSecret`, `address_credentials::mask` masks every secret it recognises in the list's own address. If the address has both `api_key` and a different `sig`, the saved address can no longer be rebuilt from the one password that gets stored.

My plan is to pass the item id into `completeAddress`, which means changing the download completer signature and its wiring. For non-Xtream lists with an id, I load the cached catalogue with `loadCatalog`. I find the first item with that id, walking the kinds in catalogue order, and take its direct URL, completed with the password if there is one. I accept it only if it is no longer masked and masking it again gives exactly the address I was handed. That check matters. If the list has moved on and the id now points to a different address, I must not swap it in. I also skip this path for Xtream, because the password alone rebuilds those addresses. If the id is empty, missing from the catalogue or doesn't match, I fall back to the existing password completion. For the list address itself I switch to a `maskKnown` variant that masks only what the password gives back.

Tests should cover four cases: the found item returning the full address, a different address under the id leaving the mask, a missing id, and an empty id. They should also check that a list address with `api_key` and `sig` stores only `api_key` masked, still completes, and keeps the key out of the playlists file. An end-to-end restart test would confirm that the secrets stay out of the history and download records while the download resumes.